Each benchmark program repeats the same startup: loading the game font, loading the pictures, building the Qt window system, and loading the dungeon and showing the main window. These copies can drift apart. The benchmarks should share one setup so they all start the game the same way.

The CPU benchmark's main currently works out the application directory with QDir, loads the font through ui::LoadGameFont, and loads ui::QtPictures, returning 1 if that fails. It then builds ui::QtWindowSystem from the pictures. Inside windows.Guard it sets DungeonFile to "Dungeon.gvk", calls InitObjects and InitGame, and shows the form modeless. The click-to-sound benchmark carries the same block and also reads the audio folder from the home directory. I am moving this into a shared header. A holder object keeps the window system and the home directory, and a helper starts and shows a game.

The holder has to keep the pictures alive for as long as the window system uses them, so both should probably live in the same object. The early "return 1" on a failed picture load has to go somewhere, and I still need to check how the holder reports or handles that failure. Callers keep a reference to bench.windows, so the Guard calls and the Delay timing stay as they are. The sound benchmark needs bench.home for its audio path. To check the result, each benchmark should still start, show the window, and report its numbers the way it does now.